The settings table, which lives in the persistence layer, depends directly on SDL's keyboard API to turn key-binding names into scancodes and back. It also reaches into shell headers for file and input-state helpers. Because of this, the settings code cannot be built or tested without SDL and the shell. Key-binding settings should still read and display exactly as they do now, but the settings module should not know about SDL. The keyboard's naming should come from the input layer.

Today valueFromText calls SDL_GetScancodeFromName for "keybind" values. displayText for SETTING_KEYBIND bounds-checks the value against SDL_NUM_SCANCODES and calls SDL_GetScancodeName. The file also includes shell/files.h and shell/input_state.h. That ties persistence to the SDL keyboard and to the shell, and any tool or benchmark that only wants to load the schema drags all of that in. The files and input-state headers appear to have moved to support/, so I switch to those paths.

Two other options exist: a virtual interface, or a compile-time hook. I prefer a small struct of two plain function pointers, keyFromName and nameOfKey, held in a file-local KeyNames and installed through setKeyNames. That is the lightest seam. The input layer (ui/key_names.h) supplies the SDL-backed pair, and persistence stays free of SDL. If nothing is installed, a name reads as 0 and a key shows as "". That matches how an unknown name reads today, so the fallback stays predictable. The bounds check on scancodes becomes the installer's job, and nameOfKey must handle out-of-range values itself. The header comment has to say that names must be installed before any schema is read, because otherwise every keybind loads as 0.

Callers must install the names early. The benchmark now calls useKeyboardKeyNames before loadSchema, and the startup path probably needs the same. A test should check that, with no names installed, valueFromText("keybind", …) is 0 and the display is empty. It should also check that stub functions round-trip a name through valueFromText and displayText.